The usage text tells every user that XDG_DATA_HOME is the fallback for the WSJT-X folder and that Ctrl+Z suspends the monitor. Both are platform-specific, so Windows users get wrong guidance. The help should say which platforms each behaviour applies to.

Usage() builds one help string for all platforms. It currently says "LOCALAPPDATA (else XDG_DATA_HOME)" and "Ctrl+Z suspends it" with no qualification. The tool probably only falls back to XDG_DATA_HOME on Linux, and Ctrl+Z job suspension only exists on Linux and macOS terminals. A Windows or macOS reader could therefore set a variable that is ignored or press a key that does nothing useful. I should check the folder-lookup code to confirm the XDG fallback really is Linux-only before wording it that way.

I could build the text per platform with preprocessor branches so that each build shows only its own behaviour. I prefer one static string that names the platforms. It stays simple, it matches the neighbouring lines, and a single text can be documented and tested everywhere. The TEMP/TMPDIR and QRZ URL lines stay as they are. If there is a test that compares Usage() output, it should pin down the new qualifiers "(on Linux else XDG_DATA_HOME)" and "on Linux and macOS Ctrl+Z suspends it". Any README copy of this help may need the same edit.